On a LYRAST, the DA faders of the headphone outputs, which run from -80 dB up to 16 or 19 dB, get seven equal divisions of that odd range. Their labels read odd values like 19, 5, -9. They should read round steps like the line outputs' 24/12/0/-12 scales, and each label should sit where its level actually is on the fader travel.

The strip header declares SetSliderScale with a division count, a decimals flag, a start value and a step. It stores these in members, and ApplyScale passes them on to the fader's SetScale. The fader then spaces its labels evenly from top to bottom. That only reads well when the range splits into whole-decibel sevenths. When labels begin at a round value below the top, even spacing puts every label in the wrong place. So the strip needs a way to carry the travel's top and bottom values through to the fader, and the fader can then place each label at its own value.

I am adding an overload that also takes fTop and fBottom, stored in m_fScaleTop and m_fScaleBottom. The existing four-argument form forwards to it with 0, 0. The fader treats equal values as "divide evenly", so current callers keep their layout. ApplyScale also has to call the fader's new SetScaleSpan. A test should check that each LYRAST DA scale has a constant step and that every label sits at its level between the fader's limits.